The main window takes too long to appear at start-up. It waits while all four dialogs (level chooser, title, builder and about box) are built, even though none of them is needed to show the window. The window should appear first, and the dialogs should be ready by the time anything uses them.

Right now main builds TForm2 through TForm5 on the stack right after TForm1 and hands them over with setDialogs before show(). So their construction sits between the start of the program and the first frame. I'll let the window build the dialogs itself, as its children, when they are first needed. main asks for this with makeDialogsWhenNeeded. A private needDialogs then builds them once and wires them through the existing setDialogs. Every path that reads Form2–Form5 calls needDialogs first: the start-up tick DXTimer2Timer, openStartFile, the menu handlers, loadlevel, loadlevfromlvp, advanceToNextLevel, and the const accessors currentLevel, currentSetFile and editedRecord. Because those accessors are const, the flag is mutable and the build goes through a const_cast. I choose this over rewriting the accessors as non-const.

I keep setDialogs as it is, so existing callers and tests still work. The flag is cleared before the build, which means needDialogs builds the dialogs only once. A test should check several things. Before first use no dialog exists. After currentLevel all four exist and are parented to the form. Form2's loadlevfromlvp and enableDXTimer3 callbacks are wired. Later calls neither replace Form2 nor add a second chooser.